The reply check judges each arm state against a timestamp taken when the request was sent, not when the reply actually came back. A slow reply is then compared with the wrong moment, so genuine motion can look inconsistent. Replies should be judged at the time they arrive.

Right now `ReplyCheck::accept` takes `sent_ns`. It stores that time in the `Sample` it keeps and uses it in `predicted_by` against the reference and candidate. The servo loop passes `sent`, even though it already measures `answered` right after `receive_state`. The state in a reply describes the arm at about the moment it answered, not when the request left. When the exchange time varies, the gap between successive samples as the check sees it differs from the real gap. A moving arm's predicted position then drifts from what the device reports, and good replies can be refused, or a bad one can slip through. I'll rename the parameter to `arrived_ns` and have the loop pass `answered`. The range check and the NaN-failing comparisons stay as they are.

Some tests need updating. The collision test should use a trajectory whose displacement fits its velocity over the 1 ms steps: velocity 1.0 and 0.001 m. The bit-flip test should assert that the sign and every exponent bit (bit 23 and up) are refused. Its bound on the refused count becomes `EXPECT_GE(refused, 40)`. The clean reply after each flip must still be taken.